When the configured temporary folder cannot be resolved, for example because its path is too long, the loader still accepts it and fails only later, when it writes kv.conf inside it. It should refuse the folder up front, naming it as given and the system's reason, like any other unusable temporary folder.

Right now `openConf` makes the folder from `temporaryFolderFromEnvironment` absolute and lexically normalises it. It then hands it to `useTemporaryFolder`, which judges the folder itself, and its parent only when the folder is a "kavrun-<uid>" subfolder, and uses any other folder as it is, even when missing. An overlong path passes that check, and the error appears as "cannot create …/kv.conf". I want the folder resolved once inside `useTemporaryFolder`: made absolute, links followed, and every folder above it checked. That way the loader and Run share one resolution, and what is checked is what gets written to. Doing it in each caller would let them drift apart.

The loader then drops its own `fs::absolute` step and relies on `folder.refusal`. A folder that cannot be resolved comes back refused under its given path, with the system's message. So the loader test for an overlong temporary directory should expect "cannot use the temporary directory <overlong>: File name too long". It should name the path exactly as configured, not a resolved one. The refusal texts in other tests probably also gain advice on what to change, so those expectations need a look too.